On the installation folder page, the only way to pick a folder is to type its path into the text box. There is no way to browse to one. A folder that cannot be created or written to, such as a protected location or a read-only share, is also accepted by the page, so the failure only shows up later, once the installation is already under way.

I want a Browse button next to the folder box that opens the system's folder picker and puts the chosen folder into the box. I also want Next to refuse, with the system's reason, a folder that cannot be made or written, so the user can choose another before anything is installed.

Today `MakeControls` builds the group, the component boxes and a single EDIT control for the folder, 340 wide at x 30. `ShowControls` toggles the group, the folder box and the two space lines. The only way to change the folder is typing. On Next, `CheckFolder` canonicalises the text with `CanonicalFolder` and refuses an existing file. It then goes on to look for this version installed elsewhere, but nothing asks whether the folder can actually be created or written. That question is first answered by the install work itself, which is the wrong place to learn that the folder is unusable.

For browsing I narrow the edit to 285 and put a "Browse..." push button at x 320, y 208, 50 by 14, so it stays in the frame's row and doesn't collide with the boxes above or the space line below. The button also needs a place in `ShowControls`, or it would linger on other pages. Its id, `kBrowseButton` at 202, falls inside the `kFolderBox..kLastPageId` range that the WM_COMMAND handler uses to re-read everything. So I test for it first, on BN_CLICKED, and return `kPageHandled` without calling `ReadBoxes`.

`Browse` uses `SHBrowseForFolderA` with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE. The new dialog style wants COM initialised, so the call sits inside a `ComScope`, which probably comes from the shortcuts header I'm including. I want the picker to open near what is typed, even when that folder doesn't exist yet. So I copy the box text and cut it back at backslashes until `is_folder` holds or no backslash remains, then hand it to a callback that sends BFFM_SETSELECTIONA on BFFM_INITIALIZED. An empty box just stops the loop at once. The result goes through `SHGetPathFromIDListA` into a MAX_PATH buffer and the ID list is freed with `CoTaskMemFree`. A cancel, or an empty or failed path, leaves the box untouched. I deliberately don't validate here: the chosen path goes into the box as it is, and Next checks it exactly as it would a typed one, so there is one set of rules.

For the early refusal I call `TryInstallFolder` after canonicalisation and the file-not-folder check, but before the search for other installations. That way a bad folder is refused before anything is offered for removal. That function walks up to the nearest existing ancestor, stopping at a drive or share root. It creates and removes a randomly named directory there, which reflects real rights better than reading ACLs would. On failure it fills `why` with "cannot be created: …" or "cannot be written to: …", the system message, the error number and a prompt to choose another folder.

That text is meant to follow "The installation folder \"…\"". So I add `RefuseFolder(folder, why)`, which formats the sentence, focuses the box and vetoes. The existing `CanonicalFolder` refusal now goes through it too, instead of building a string and passing it to `Refuse` with "%s".

Tests should pin down several things. The button shows and hides with the page, and clicking it does not re-read the boxes. Cancelling the picker leaves the text alone, and the picker opens at the deepest existing part of a typed path. A folder under a read-only or access-denied parent is refused on Next with the "cannot be created" wording and an error number, while an existing unwritable folder gets "cannot be written to". A writable but missing folder passes and is not left behind, because the probe directory is removed.